The reader shows only the light page. Users want a reading theme (light, sepia, dark, or following the system), along with adjustable line spacing and page margins, for more comfortable long reading. The contents tree must follow the chosen theme too, so that it does not stay light next to a dark page. Colours the user has customised should stay as they are.

Right now the contents controller only keeps a ViewLook, and SetLook applies it to the tree unchanged. Any theme therefore reaches only the article and never the tree. The controller needs to know the current reading theme and work it into the look it applies. I'll store a ReadingTheme member that defaults to Light, which means nothing changes until a theme is set. I'll also add SetTheme, which records the theme and reapplies the stored look_. Reapplying the look is better than building a second styling path, because SetLook stays the only place that touches the tree.

I think Look() should keep returning the user's untouched look. Otherwise collecting settings would write the themed colours back as if the user had chosen them, and the defaults would stop following the theme. The header needs the Theme.h include, and ApplyReadingPage has to call SetTheme. A test should check three things: a colour left at its default changes when the theme changes, a custom colour stays as set, and Look() still returns the unthemed value.